Every archive change in tarvik-cli currently waits until the whole new archive is written to the disk before renaming it into place. That costs about a second per GiB, and the early write-back done during copying slows the copy itself. Most users only need the atomic replace, where a killed process leaves either the old or the new file under the name, just as cp(1) leaves its copies. Syncing should be off by default and available on request as `--sync`, for users who also want protection against a power loss right after the rename.

Today the replace always syncs. `SyncFileData` opens the file and runs fdatasync on it. `StartWriteBack` calls sync_file_range on each copied slice. The cross-file-system copy in `replaceByCopy` requires `fdatasync(out)` to succeed. `ReplaceFile` syncs the source before the rename because exchanging names skips ext4's own flush on rename. All of this covers only a power loss. Atomicity against a killed process comes from the rename alone, so users pay for durability they mostly don't need.

I want one process-wide switch, a `std::atomic<bool>` that defaults to false, with a setter and a getter. I'll check it inside the platform primitives themselves rather than at each caller. That way `SyncFileData` returns true without opening the file, `StartWriteBack` returns early, and `replaceByCopy` skips the fdatasync. Callers such as `CopyRangeFrom` and `WriteSetStaged` can stay unchanged, and their comments just need to say the sync happens only when waiting. Threading a parameter through `ReplaceFile`, `MoveSyncedFile` and the archive writer would touch far more code and gain nothing, because the choice is made once per run from the command line. The atomic keeps any reader thread well-defined.

One edge case is errno in `replaceByCopy`. When the sync is skipped, `ok` depends only on `copyAll`, and errno is read as before. The CLI needs a `--sync` option that calls the setter, plus a line in the usage text. The header comments also need to describe both modes. Tests should check that `WaitForDisk()` is false by default, that replacing still works with the flag in both states, and that `--sync` turns it on.